Capture buffers on the PulseAudio backend are fragile. Creating one fails outright when the server is not reachable or the record stream does not become ready in time. Once created, the buffer never recovers if the server restarts, the source disappears, or the user switches the default input. Starting a buffer whose stream is not ready returns an error. While no data arrives, the capture position simply stops.

Games expect a capture buffer that always exists and whose position keeps moving. A capture buffer should therefore be created whenever memory allows and start without error. It should reconnect and follow the default source by itself, and record silence for any stretch with no real input.

Right now `Create` builds the buffer and calls `OpenStream`, which takes the session lock and bails with `DSERR_NODRIVER` if the session is not connected. Otherwise it creates a mono U8 record stream, connects it corked, and blocks in `WaitUntil` until the state leaves `PA_STREAM_CREATING` or `kOpenTimeout` passes. Any failure deletes the buffer and returns the error to the caller. `OnStreamState` only signals the waiting thread. Nothing watches for the stream failing later. `Start` refuses with `DSERR_NODRIVER` unless the stream is `PA_STREAM_READY`. So one lost connection or unplugged microphone leaves a dead buffer whose ring never advances, and that stalls anything that polls the capture cursor.

I want the stream to be a thing the buffer keeps trying to have, not a precondition for it. `Create` will only fail on allocation, using nothrow `new` and returning `E_OUTOFMEMORY`. Under the session guard it registers the buffer as a session listener, starts a periodic clock event, and makes a first non-blocking attempt at opening. `OpenStream` becomes void and does nothing without a context or with a stream already present. On any failure it drops what it has and arms a one-shot reopen timer whose pause doubles up to `CPulseSession::kLongestRetry`. The alternative the old code suggests is to keep the synchronous wait and retry inside it. I don't want that: stream state callbacks and timers run on the mainloop, where blocking is not an option, and a caller should not wait on a server that may never come back.

The listener hooks carry the session's view into the buffer. On connect I reset the pause to `kFirstRetry` and open. On disconnect I drop the stream and cancel any pending reopen, since the next connect opens anyway. On a default-source change I keep a ready stream whose device name already matches `DefaultSource()`, because the server may have moved it. Otherwise I drop and reopen, and open with no device named so the default is used. In `OnStreamState`, FAILED and TERMINATED drop and schedule a reopen. READY resets the pause and uncorks if `Start` came first. I ignore callbacks for a stream that is no longer `m_pStream`.

For timing, `Start` records a started flag and stamps `m_nFilledUntil`. A stream opened after that connects without `PA_STREAM_START_CORKED`. Each read also stamps `m_nFilledUntil`. The clock tick compares now against it. Once the gap exceeds `kLongestGap`, it writes silence for the elapsed time at `kCaptureSampleRate` into the ring, capped at the ring size. The cap keeps a long outage from looping the ring needlessly. Here I rely on `Write` with a null pointer meaning silence. The hole comment in `OnStreamRead` suggests that, but I should confirm it. Doing the fill in the ring keeps a single source of truth for the cursor.

Other pieces have to exist to support this. The session needs `AddListener` and `RemoveListener`, a listener interface with these three callbacks, `Api()`, `DefaultSource()`, and the retry constants. A `PulseTimeAfter` helper has to live in the pulse time header. The class header needs the new members and `kClockTick` and `kLongestGap`. The destructor now always takes the guard, unregisters, frees both timer events, and drops the stream. It must do this so no callback fires into a freed object. I should check whether `WaitUntil`/`Signal` still have other users.

Tests should pin down several cases. Creation and `Start` succeed with no server. The cursor advances with silence after a gap and stops being padded once data flows. A stream reappears after a server restart, and the backoff caps. A default-source switch moves capture. Destroying a buffer with a reopen pending fires nothing afterwards.